The Mimedia video-source tests each start a Mimedia video source the same way. They look up the source, fill in the same 25 fps YUV420P parameters and the same 64 x 48 size, allocate it with a frame handler, and wait for its socket file to appear. That block is copied into three tests, and one of them copies it twice. Any change to the standard test source, or to how the tests wait for its socket, has to be made in every copy. I want the tests to start a source in one consistent way, with each test still failing clearly when the source cannot be started.

Today three Mimedia tests each open with the same setup. Each calls vidsrc_find("Mimedia"), builds a vidsrc_prm of {25, VID_FMT_YUV420P} and a vidsz of {64, 48}, calls vs->alloch with a handler and its argument, and then asserts WaitForFile on the socket path. TwoVideoSourcesTakeTheirOwnSocketsAndBothGetEveryPacket does this twice, for /tmp/SIPVideoSrc_0.sock and /tmp/SIPVideoSrc_1.sock. AVideoDatagramWithoutACodecLabelIsDroppedWithOneLinePerRun and ACallGetsOnlyItsOwnCodecAndResumesAtItsOwnKeyFrame do it once each. Only the handler, its argument and the socket path differ between copies. The last of these tests also renames the parameters to source_prm, because its own videnc_param is already called prm.

I'll gather this into one file-level helper taking the TestRoot, the socket path, the handler and its argument, returning the vidsrc_st pointer. The problem is failure reporting. gtest's ASSERT_* only returns from the current function, and in a helper returning a pointer it won't even compile. So the helper uses ADD_FAILURE with a message and returns nullptr, and each caller writes ASSERT_NE(result, nullptr) to stop the test. I'd rather do that than make the helper void with an out-parameter and rely on HasFatalFailure at every call site. One nullptr check at the call reads more simply.

Edge cases sit inside the helper. If vidsrc_find returns null, the old code would have dereferenced it in vs->alloch. Now the helper checks for it and reports "no Mimedia video source". An alloch error is reported the same way. If the socket never appears, the source was already allocated, so the helper mem_derefs it before returning nullptr. That keeps the source and its reader from outliving a failed check. The second source in the two-source test is a remaining leak: if it fails, the first source is still held when the test asserts out. The old code behaved the same way, and I'm not widening this change to fix it.

The two-source test later checks that alloch rejects an empty size with EINVAL, and it used the local vs and prm for that. With the shared setup moved into the helper, I'll look up vs and build a prm again just before that check. The 64 x 48 size is needed only by the helper now, so its local copy goes away. The call test's encoder setup is left untouched, and ToCallEncoder with &call passes through the helper as the handler and argument.

The test bodies after startup stay the same: sending frames, the datagram with no codec label, the per-call codec and key-frame checks, and the sockets vanishing once the sources are released. The helper's comment should state its contract: a 64 x 48, 25 fps source handed to the handler, returned once its reader has bound the socket, and null after a failed check. Other test files are tidying their own duplicated setup in the same spirit, but nothing here depends on them.

This is a test-only refactor with no new behaviour, so the existing tests are the check. They should pass unchanged, and each must still stop at the same point when a source cannot be started. The two-source test should still show each source taking its own socket and both getting every packet. The EINVAL check for an empty size should still work with its re-declared vs and prm.